A workbook part of a few kilobytes can declare an entity once and name it a hundred thousand times, so reading the package costs gigabytes. Parts that declare a document type should be refused with an error naming the part, whether they are read whole or as a stream, so that loading and saving a workbook both stay within bounds.

ReadPart already raises EXMLDocError naming the part when it is missing or not well-formed. It raises EPackageTooLarge against kMaxReadSize, judged by the claimed size and then by the text, and EZipEntryTooLarge on unpacking. ReadText only raises for a missing part or EZipEntryTooLarge. None of these limits covers entity expansion, because the text stays small and the growth happens while it is parsed. I could try to cap how far the parser expands entities. But no part of an office package needs a document type declaration, so refusing any part that declares one is simpler and leaves nothing to tune. It has to hold in ReadText too, since stream readers take that text directly, and both comments need to say so.

The pull reader's new depth limit deals with the other cheap-to-build case, deep nesting. A test should pin down an entity named 150,000 times, in the sheet and in the shared strings, being refused on load and on save into the sheet. It should check that the grid keeps its cells and the file stays unchanged, all within the stated time and memory.